The DCL decoder tests cover hand-made broken streams, but not a real compressed stream that simply ends early at any point. They also cover the empty-input stream only in its shortest form. I want tests showing that a stream cut at any length decodes exactly as far as StormLib's decoder gets, and that the empty stream is still refused when a trailing byte makes it long enough to read.

Right now RefusesBrokenStreamsAndKeepsWhatCameBefore checks crafted cases, and CodesSectorsOnlyWhenSmallerAndDecodesThemWhole checks that explodeInto refuses the implode of nothing. Neither pins truncation behaviour across a whole stream. A cut can land mid-literal, mid-length code or mid-distance, and each could stop at a different byte count than StormLib. I'll take pattern(600, 11), run it through stormImplode, and for every prefix length from 5 up to one short of the full size, run dcl::explode into a buffer sized to the data. Then I resize the buffer to the reported size and compare it with stormExplode on the same cut. Comparing against StormLib's output rather than a fixed expected length keeps the check honest without hard-coding counts. Starting at 5 probably skips prefixes too short to hold a header, which the crafted cases already cover.

For the empty stream, I suspect a refusal might come only from a length check. So I'll append one zero byte and assert explodeInto still returns false. That ties the refusal to the stream holding no sector, not to the input being too short to read.